Today, quitting the editor, logging out, or sending SIGTERM or SIGINT can end the program in the middle of a firmware transfer, which can leave the controller half-flashed. A stop request should wait until a running update finishes before the program exits.

Right now the Editor owns the firmware flow and the recovery offer, but nothing stands between them and the ways the program can end. A window close, a session logout or a termination signal ends the process even while FirmwareUpdateFlow is busy. I want one object to own that decision. It would hold the flow and the Editor would keep it as a member. The editor's close guard asks it whether quitting is allowed, the session manager's commitDataRequest asks it to hold the logout, and the stop signals reach it too. The signal source belongs to main and is not owned by the Editor, so I only forward a pointer through a new public method next to watchPowerEvents.

The object should be declared after m_recovery, so it is destroyed before the firmware flow it holds. When it decides to end, exit status 0 goes through a normal window close so the unsaved-work prompt still runs. Any other status calls exit directly. During a logout the guard should not prompt. Tests should cover a signal arriving mid-transfer, which must defer the exit, and one arriving while idle, which must exit at once.